The doctor report lists each Stayguard polkit grant as a separate finding: "Stayguard lid lock", "Stayguard power saver" and "Stayguard suspend". That is three rows for one question, whether Stayguard's polkit actions are allowed. It makes the report longer and hides the overall answer. I want one "Stayguard (polkit grants)" finding that sums up every grant in a single consequence line, for example "lid lock yes, power saver not available here (no power-profiles-daemon), suspend no". It should count as found when the lid lock is granted. The lid-switch finding stays as it is.

The doctor test now looks up three Stayguard findings by facility name. It expects "Stayguard lid lock" to be found, "Stayguard power saver" to mention "not available here", and "Stayguard suspend" to be not found. The fake polkitd in the test answers "yes" for the logind lid-switch inhibit action. It answers "error" for both hold-profile action names, since power-profiles-daemon is absent. So the three rows split one grant report into pieces, and a reader has to put them back together. I am folding them into one finding named "Stayguard (polkit grants)".

Its found flag should follow the lid lock, because that grant is the one Stayguard depends on. The consequence should name every grant in a fixed order: lid lock, power saver, suspend. For the power saver, the earlier "not available here" wording stays and gains the reason "(no power-profiles-daemon)". That reason is probably inferred from both hold-profile action names coming back as errors. Suspend is reported as "no", which fits the single finding the test expects here.

The doctor code that builds the findings needs to change along with this. I still need to check who reads those facility names, such as the CLI output or other tests, and update them. The test then looks up the one finding. It asserts that found is true, with the message "the lid lock is granted", and that the consequence contains the full summary text, printing the consequence when the check fails. I use a substring match rather than exact equality so extra text later won't break the test. The lid-switch assertion about PowerDevil (pid 4242) keeps the same expected string and is only reformatted, along with the startTemplate call.